Several source files have lines that go past the project's column limit, inconsistent brace placement, pointer-star spacing and include ordering, so running the formatter produces a large diff and hides real changes. The wanted outcome is that the formatter's configured style is applied across the code: nothing runs past the limit, and every file comes out unchanged when the formatter checks it. Behaviour must stay exactly the same.

In the message-packets code, three constructs are wider than the formatter allows: the m_maxPacketSize initializer, the one-line body of MessagePackets::count, and the ByteArray sizing expression in packet(). Their logic is fine. The initializer falls back to kDefaultMaxPacketSize when maxPacketSize is not positive. packet() still refuses indices outside 0 to 255 and sizes the buffer to the smaller of the maximum and the message size plus HOSTLINK_PACKET_OVERHEAD. I only rewrap these lines the way the formatter would, putting the body of count on its own lines and breaking the long calls after the open parenthesis. I keep the comments and expressions the same rather than shortening names by hand, so formatter runs later leave the file alone.

The same pass touches other files: benchmarks, the dissector test, the transport and pcapng tests, and the hex helper. There it splits long lines and comment lines, fixes brace and pointer style, and sorts includes, so a file's own header comes first and CaptureFile.h sits in alphabetical order. Include order can matter if some header depends on another coming first, so that still needs a look. The check is that everything builds and the existing tests and benchmarks pass unchanged, with a formatter check reporting no differences.